The keep-in-step test file doesn't match the project's formatting style, so the formatter flags it and anyone who runs the formatter gets unrelated churn in this file. The include block is out of order. Several designated-initializer blocks pack multiple fields onto one line. A few long expressions are wrapped by hand in a different way than the formatter would wrap them. I want the file brought into line with the house style so that formatting checks pass and future diffs stay focused. The tests themselves must not change in any way.

The file mixes hand-wrapped code with the layout the formatter produces. The include group lists cmath ahead of algorithm and chrono, where alphabetical order is expected. In movingRoom, the kitchen OutputSpec puts distanceM and level together on one continuation line. The room.outputs initializer hangs its speaker entries off the opening brace with deep indentation. In the moving-speaker test, the offsets assignment runs past the column limit. The minmax_element call puts its lambda body on separate lines even though the whole thing fits more compactly.

The cause is that this file was written or edited without running the formatter. Nothing is wrong with how it behaves. So the right move is to reformat the file to the style the rest of the project follows, not to restructure any code.

I also considered tidying things a bit more while I'm in here. I could pull the builtin speaker spec into a named local the way kitchen is, or factor out the comparator lambda. I'm deciding against both. They would make a formatting-only change harder to review and would mix style work with semantic edits. I'll keep exactly the same tokens and only move whitespace and line breaks, plus the one include reordering.

I need to watch out for the include swap. Moving cmath after chrono only changes order among standard headers, so it can't affect compilation. The designated initializers must keep their field order, because C++ requires designators in declaration order. Since I'm only re-breaking lines, that order holds. I must also leave the EXPECT messages, the 2.0 tolerance, the 1e-9 tolerance, playUntil(rig, 75), and the atSeconds 30 / latencyMs 190 change untouched. I'll check afterwards that no literal moved or changed.

Nothing else needs to change. There's no new test to write, since the existing KeepInStep tests already pin the behaviour: the unopened-microphone case, and the moving speaker being found and corrected while the others keep their relative offsets. What counts is that they still compile and pass unchanged, and that a second run of the formatter over the file is a no-op.